A single entry run with Execute that is refused before its first row, for example because no COM port is open, leaves its single-entry target behind, so the next ordinary Run probably executes only that entry. Every refused or ended run should leave nothing behind, and the next run should start whole from its beginning.

Today the Execute menu writes runState.singleEntryRow and then calls startRun(), which clears only responsePending. endRun resets singleEntryRow and singleEntryStage, but the refusal paths in RunTick (no port, PrepareLines failing) unlock the interface and stop the timer without resetting them. That leaves the single-entry row set. The code also treats currentRow == 0 as "not started" in RunTick and currentRow < 1 in resumeRun. A single entry whose OpenPort row is row 0 would probably be read as a fresh start again. So I add an explicit started flag and a forgetRun helper that clears singleEntryRow, singleEntryStage, started and responsePending. I call it from startRun, endRun and a new refuseRun that both refusal paths share. startRun takes the entry row as a parameter, so the menu cannot set state that the reset would then wipe. The first row scrolled to becomes currentRow, not 0.

I also rewrite stepSingleEntry as a list of rows from singleEntryRows, so the port rows are skipped cleanly when absent. A test should refuse a single entry without a port and check that singleEntryRow is -1 and started is false. The existing pause tests have to set started themselves.